Two problems with save files. First, on game time (headless runs), a save is dated by when its file was actually written. Two runs that save the same way therefore show and store different save times, and their "latest slot" can differ. Second, if a save is killed partway through, it can leave a "SaveDataNN.sav.old" file behind. Start-up never deals with it: it lingers, and when the slot itself is damaged or gone, the last whole copy of that slot sits stranded under that name. Start-up should settle such a file without ever losing the last whole copy.

Today `SaveGame` keeps the old slot file while it writes the new one. It removes any stale `kept` path, then makes a hard link named `target` plus ".old". That second name becomes the backup once the new file is in place. `InitSaveFile` resets `currentSlot` and calls `safewrite::RemoveLeftovers` for each slot path, and that is all it does at start-up. A kill after the hard link but before the last rename leaves the ".old" name sitting beside the slot. Nothing at start-up ever looks at it, and its meaning depends on how far the save got.

I'll settle it at start-up with a per-slot pass after the leftover cleanup. There are four cases.

If the ".old" file is the same file as the slot, the kill came right after linking. Removing the extra name is enough, and the backup stays as it was.

If the slot is whole and ".old" is a different whole file, the new file did move in. Then ".old" is the backup the save was making, so I move it onto the backup slot.

If the slot is damaged or missing, ".old" is the last whole copy and goes back into the slot.

In every other case, including a damaged ".old" beside a whole slot, I remove it.

Simply deleting ".old" is tempting, because that is what `RemoveLeftovers` does with temp files. But it would throw away the only loadable copy when the slot is broken. Always moving it to the backup is wrong too: in the same-file case the backup would become the current slot and the real previous backup would be lost.

"Whole" here means the file reads at `SAVE_FILE_BYTES` and passes `ReadSaveFileBytes`, which checks size and checksum. Where the player stands is checked only at load. I check the slot first, so `std::filesystem::equivalent` is only reached when the slot exists. All filesystem calls take an error_code so start-up never throws. The path building moves into a helper so `SaveGame` and start-up name the file identically.

For dates: a save's time is its file's last-write time, so on the virtual clock I set that time explicitly after writing. I use `utimensat` with the fixed date plus `plat::NowMs()` seconds, and the remaining milliseconds go into the nanoseconds. That keeps sub-second ordering, so `FindLatestSaveSlot` should still pick the later save within one second of game time. That depends on how it compares times, which I still need to confirm. Storing the time inside the save would change the file format, while touching the timestamp changes nothing else. Real-clock runs are left alone.

The tests should pin down several things.

For dates: game times of 0, 65999 and 90061000 ms should read back through `GetSaveFileTime` as the fixed date plus 0, 65 and 90061 seconds, compared via `mktime` so local time is handled. Slot 1, saved last, should be latest. Saves at 5001, 5998 and 5500 ms should make slot 2 latest. Each case restores the real clock before asserting.

For settling, each of the four cases should check that ".old" is gone and that the exact bytes left in the slot and in the backup are right. A separate check covers a short ".old" beside a whole slot: it is removed and the backup is untouched.

The existing kill-in-a-loop test should also assert that no ".old" survives start-up, alongside its current ".tmp" check.